The mixer keeps a second way to work out block phases, plus a standalone batch sine with portable and AVX2 versions and its own test. This looks like dead or near-dead weight now that the phase-line batch covers steady and vibrato phases. It should go, without changing any output.

Today batch_sines picks batch_sines_avx2 or batch_sines_portable. Both give sine_in_range per element, and the AVX2 one uses sine4 over groups of four. Its only caller I know of is vibrato_phases in the mixer, reached through block_phases. But phase_line already builds a straight line of phases with the vibrato's wobble on it, and returns false only where the chirp's attack or the fall's release bends the phase. Probably the vibrato never falls through to block_phases except through a range failure, which still needs a look.

So I keep the generic path only for bending stages. A small bends predicate replaces the inline check in phase_line. bent_phases calls chirp_phases or fall_phases, and each of those drops its steady_phases fallback. batch_sines and its header declarations go. The BatchSines test goes too, and the test file's opening comment is rewritten. The remaining sample tests should still match sine_sample output bit for bit.